Player names on our printouts (score cards, the player list, the index list and the individual handicap sheet) are sometimes cut at the end with "...". That drops the surname, which is the part that tells one player from another. Two players can then read alike. Names should shorten only to forms that still stand apart from the other names on the same printout, or from the club's players on a single-name sheet. They should print smaller before being cut. If a cut is unavoidable, it should keep both the beginning and the end. Separately, a right-aligned figure that gets elided currently shifts left; it should keep its place.

Today `PrintFitted` handles a name by calling `FitName` on that name alone. It then shrinks the text with `SizeToFit`, which goes no lower than `kMinFitPoints`, and finally cuts with `Elide`. `Elide` keeps the longest leading part that fits, taken as `text.left(n).trimmed()` plus "...". Because of that `trimmed()`, the leading blanks that right-align a figure disappear, so the figure jumps left. For a name, a cut from the end removes exactly what distinguishes it.

Most callers try to work around this by running `FitNames` over all the names beforehand, at a width they compute themselves. The score cards use `kCol0 - kLabelX - kLabelGap` and cache the results in `shownNames_`. The player list and index list use their own column widths. The index list then prints the precomputed form as plain text, so if it is still too wide it gets shrunk and cut from the end like any other text. The separation logic ends up duplicated at each call site, tied to a width that may not match the one actually printed into, and the final cut undoes it.

I want the page to hold the set of names its names must not read like, so that `PrintFitted` can fit each name against that set at the real width it prints into. Callers then only declare the set, through `KeepNamesApart`, and pass the raw name with `Fit::Name`. This removes the per-caller width arithmetic and the cache in the card printer. `SizeToFit` gains a `least` parameter that defaults to `kMinFitPoints`, so text callers are unchanged while names may go down to `kMinNamePoints`. Only when even that is too wide does `ElideMiddle` cut the name, keeping its start and end around "...". I prefer this to shrinking further or cutting the end.

For `Elide`, I'll strip only trailing blanks from the kept part, so leading blanks survive. If the kept part is empty, including when the fitting prefix is all blanks, it falls back to the longest piece of "..." that fits, which is the old result. `ElideMiddle` splits the kept count with the larger half on the left and trims both halves. Its binary search assumes width grows with the count, which probably holds closely enough. When no count above 1 fits, it defers to `Elide`, so a very narrow column still behaves as before. The header needs the new declarations, the `names_` member, and the `NameForms.h` include. Each printing routine also has to set the names before printing: the cards in the card printer's constructor, and the individual sheet with the club's players.

Tests should pin down several behaviours. An elided text with leading spaces keeps them and drops trailing ones. A too-wide name keeps both its first and last characters with "..." between. A name may come out at 4 points but ordinary text never goes below 5. A width too small for a middle cut gives the same result as `Elide`. Two names that would shorten alike keep distinct forms when printed through `PrintFitted`.